The dictionary drop-down's open list is only as wide as the combo box, so long dictionary names come out cut off in the list too, not just on the closed face. When the list is open, every dictionary name should show in full so users can tell similar entries apart.

Today ElidingComboBox only overrides paintEvent. The closed face shortens text through elided(), and that is right for a narrow field. The popup, though, uses QComboBox's default sizing, which ties the list width to the box. Long names are then clipped exactly where the user needs to read them. I'll override showPopup. Before calling the base class, it measures each row through the view's sizeHintForIndex at modelColumn() and sets the view's minimum width to the widest row, plus the frame on both sides.

Measuring each time the popup opens, rather than once, keeps it right if the model changes or the screen's scale changes between openings. Edge cases: when count() exceeds maxVisibleItems() a vertical scroll bar appears and takes width, so I add PM_ScrollBarExtent only in that case. An empty list gives a minimum width of just the frame on both sides, and the list then falls back to the box's own width. The header needs a declaration, and the dictionary test should check that the open list's view is at least as wide as the longest entry's size hint.